The `--wait` option accepts any positive whole number of seconds. Very large values overflow once the batch comparison turns them into milliseconds, so the deadline either never fires or fires at once. Out-of-range values should be refused with a clear error naming the allowed range.

Today TCommandLine reads `--wait` with toInt and rejects only a non-number or a value of 0 or less. TBatchCompare then sets its deadline with `waitSeconds * 1000` in an int. Anything past about 2.1 million seconds wraps, and the comparison either hangs or ends immediately. Passing std::chrono::seconds to the timer is tidier, but QTimer still keeps milliseconds in an int, so a conversion alone cannot fix this. The input needs an upper bound. I am choosing a day, 86400 seconds, as MaxWaitSeconds. It sits far below the overflow point and is plenty for a batch run. The error text becomes "from 1 to 86400" and builds the number from the constant, so the message and the check stay in step.

The existing "5s" test row needs the new wording. New rows should pin down 86401, just past the bound, and two values whose milliseconds overflow: 2147484 and 4294968. Each row expects the parse to fail with the exact message.